The test helper that snapshots the registry files only compares their contents. A rewrite that leaves the same bytes goes unnoticed, so tests cannot tell whether an operation that should leave the registry alone actually rewrote the files. The snapshot should also catch such same-content rewrites.

Right now registryFiles() loops over ClassesRoot, CurrentUser and LocalMachine. For each root it appends the contents of registry.fileOf(root) plus a newline. Tests probably compare two snapshots to show that the registry was not touched. Content alone cannot prove that, because a save that rewrites identical data produces the same bytes. I want the file's modification time folded in as well. For each root I prepend QFileInfo(file).lastModified() as milliseconds since the epoch to the contents. Any write then changes the snapshot, even when the data is the same. That needs a QDateTime include. I also add a short comment saying why times are included.

I prefer this to a separate timestamp-comparing helper. Existing callers keep working, and they automatically get the stricter check. One edge case is timestamp resolution. If two writes land within the filesystem's mtime granularity, or the file is rewritten very fast after the first snapshot, a rewrite could still look unchanged. Tests asserting a rewrite probably need to wait a little before writing. A missing file probably gives an invalid time, but that value stays the same across both snapshots, so comparisons still hold. A test should pin down that an operation which must not write leaves the snapshot byte-identical, times included.